Lua scripts can hide the cursor and work with it in other ways, but they have no way to make an inventory panel entry follow the mouse by its id. Scripted scenes need to put an interactive item on the cursor themselves, for example to hand the player an item. Unknown ids should do nothing.

The cursor bindings in this file wrap the script-facing cursor manager. For example, lua_cursor_hide forwards a boolean to ScriptCursors().Hide. None of them attaches an entity to the cursor. Interactive items now live in a class-wide list that InteractiveItem::FindById looks up by id, and they are entities, so the natural binding takes a string id, resolves it, and passes the shared pointer to ScriptCursors().AttachEntity. It follows the file's ArgString convention, using the function name and __LINE__ for error reporting. I resolve by id rather than asking scripts to pass an object, because ids are how scripts already refer to items.

If the id is unknown, FindById probably returns null, and the binding then silently does nothing and returns no values. Whether the item's state (kHeld) should also change is left to AttachEntity or the item itself, and that still needs a look. The function also has to be registered with the Lua state wherever the other cursor bindings are registered. A test should check that a valid id attaches the item, that an unknown id is a no-op, and that a non-string argument raises an error.